Other parts of the program need to learn about every row a table inserts, updates or deletes, with the stored row before and after. Anything they record beside that row has to commit or roll back together with it, so the two records can never disagree.

Right now Table::post calls writeRow directly, and remove runs its own DELETE statement. Each write stands alone as one statement. Nothing outside the table hears about it, and there is no way to put a second write into the same transaction. The Database is going to keep a list of write listeners, so Table has to call them at each write. Table also needs to give a listener the open SqliteFile so the listener can write into the same file. A storedRow(rowId) lookup is needed too. It reads the row by rowid whatever the filter is, which gives the real before and after rows, not the buffer.

I'll wrap the write in a transaction only when there are listeners, so the old one-statement behaviour stays as it was. If no transaction is open, I use BEGIN IMMEDIATE. Inside a batch I use a savepoint. On failure I roll back, swallow any TableError from the rollback, and rethrow the first error. Tests should pin down a few things. The listener's journal lines must match what it was told. No transaction may be left open afterwards. A listener that throws must roll back both the row and its journal line and keep the table in Edit state. remove() needs the same wrapping.